Test-only helpers such as the list, view, text, swipe and alert testing utilities live inside the platform source tree next to production code, so they ship with the library. They should live with the test support code instead. Tests should also state expected timings as plain numbers rather than reading production constants, so an accidental timing change fails a test.

Today this refresh test pulls its drag and list helpers from platform/ui/lists/list_testing.h and platform/ui/views/testing.h, both inside the production tree. Other test files do the same, and some also use text_testing.h, swipe_testing.h or testing_alerts.h. I'm moving these helpers under tests/support, with ui/ and kits/ subfolders, and the view helper becomes ui_testing.h. Every test that includes them has to switch to the new paths, and the build files probably need a look too. The ui::testing namespace and calls like dragScrollView keep their names, so only the include lines change.

While I'm editing these tests, I'm also dropping their use of production timing constants. The footer test waits RefreshAutoFooter::kRefreshDelay minus 0.01 and expects no load, then 0.01 more and expects one load. If the test reads the constant, it follows any change to it and can never catch one. So I'm writing the value out: advance 0.49 with zero loads, then 0.01 more with one load. The short-list case advances 0.5. Related tests get the same treatment: 0.3 for the swipe settle, 0.35 for the navigation transition, and 0.36 for the tap-interval wait. The boundary just before the delay still has to show no load.